Movies should actually play: the SDL backend's media stubs never open a movie, and the headless backend only fakes one. Once a real shared player drives both backends, its thread and audio must stop when the game quits, whichever backend started the movie.

Both backends now route movies through the shared FFmpeg player: the SDL media driver calls PlatMovieOpen and uses PlatMovieClose for its close entry, and the headless driver calls it unless movies are refused or fake movies are requested. That player runs its own decoding thread and voice, outside either backend's Quit. PlatformQuit today just calls g_Platform->Quit() and drops back to the headless driver and desktop. A movie still playing at that point would outlive the backend that showed it.

I call PlatMovieClose at the top of PlatformQuit, before g_Platform->Quit(), so the player is gone while the backend's state still exists. I put it here rather than in each backend's Quit so one call covers SDL, headless and any other backend. I still need to check that PlatMovieClose does nothing when no movie is open, since most quits have none. A test should open a movie, quit the platform, and check that PlatMovieIsOpen then reports false.